The roster tool only writes PDFs for home printing, and a commercial print shop can't take those. The shop wants single pages in reading order, cut to 5.5 x 8.5 in trim with a 0.125 in bleed on every side, and a file that passes its preflight (PDF/A-1b style):

- every font embedded
- proper TrimBox and BleedBox on each page
- a trailer /ID
- an output intent carrying its profile
- Info and XMP metadata that agree, with Trapped set to False
- no soft masks
- black ink rather than RGB black
- a cover picture that runs into the bleed

A club should get such a file by adding "Print Shop PDF:" to its settings. The tests should prove the file passes.

The test support file can already read a PDF back with qpdf. `read_pdf` gives pages, images and their drawn sizes. `pdf_info` and `pdf_file_facts` report the document information, version, /ID count and viewer preferences. None of this says whether a file would survive a print shop's preflight, and that is the claim the new print-shop output has to back. I want one helper that applies the shop's rules and returns the broken ones as "rule: where" strings. The test can then compare against an empty vector and see exactly what failed.

I check each rule directly against the objects rather than shelling out to an external preflight tool. The tests already depend on qpdf, and a rule-by-rule list makes failures readable.

The box rules per page are as follows. The BleedBox must equal the MediaBox. The TrimBox must sit `bleed` points inside it on every side. Both comparisons go through `near_box` with a 1e-2 tolerance, because the writer stores reals with limited precision.

For fonts, I walk the page's /Resources /Font dictionary. For a Type0 font I step into the first descendant before looking for /FontFile, /FontFile2 or /FontFile3 in the descriptor. For soft masks, I ask `getImages` for each image and flag any with /SMask.

For black, I concatenate the page's content streams and scan whitespace-separated words for three "0" operands before rg or RG. This is the same pattern the writer's token filter rewrites to "0 g" / "0 G". A plain word scan is enough here because the writer emits plain operands. It would probably miss black written as "0.0", so the writer's filter, which parses numbers, is the stricter side.

The document-level rules come next. The trailer /ID must be a two-item array. /OutputIntents must be a non-empty array whose first entry has a /DestOutputProfile stream. For /Title, /Creator and /Author, each Info value must be non-empty and must appear in the XMP packet as ">value<". That is a cheap way to confirm the packet states the same text. It assumes values without characters that XML escaping would change, which holds for the test's club name. Trapped must be the name /False.

The cover rule reuses `read_pdf`. The first page's first image must start at x ≤ 0.01 and reach at least the page width minus 0.01. This is the visible symptom of a picture that doesn't reach the cut.

New includes are needed: <cmath> for std::abs on doubles and <set> for the empty key set used when /Font is absent. The helper is defined before `read_pdf`, so the header declaration must come first. Elsewhere, `write_finished_pdf` gains its `PrintShopFinish` argument, and the settings need a "Print Shop PDF:" line and a club name for /Author. Those changes are in other files; I'll still check every caller is updated.

The test runs the sample club and a 400-member roster. It expects 12 and 36 single pages and a run summary naming the trim, bleed and saddle-stitch. It expects an empty preflight with bleed 9 points and page size 396+18 by 612+18. It also expects `pdf_file_facts` of "1.4 ID=2 null" and the Author equal to the club. As a control, the home booklet.pdf run through the same preflight must fail. Its last three failures should be the /Author agreement, Trapped False and the cover bleed, which shows the helper actually detects problems rather than passing everything.